A damaged unit file can load without any warning and give wrong numbers. A factor such as "1x0" or "1,5" is read as 1, because only the leading number is taken. Lines the grammar cannot read are skipped silently. The user then works with conversions that do not match the file.

A factor should count only when the whole field is that number. When any line of the unit file cannot be read as a whole, the program should say which line is damaged and start without units, not with a partly wrong table.

Today `CUnitGroup::parseLines` runs through the lines with helpers kept in an anonymous namespace. `isTaggedLine` decides whether a line belongs to a tag. `fieldsOf` splits the line on blanks and tabs, and `stripQuotes` cleans the names. For a unit line it takes `parseLeadingDouble(fields[3])` as the factor. Lines with fewer than four fields, an empty name, or a factor that is not finite and above 0 are dropped with `continue`. Axis lines with fewer than three fields are dropped the same way.

The leading-number read is the hole: "1x0" and "1,5" both come out as 1 and pass every check. The dropping is also silent, so nothing above the group ever learns that a line was bad.

The fix has two parts. First, the factor must use up its whole field. I ask `parseLeadingDouble` how many characters it consumed and reject the line when that count differs from `fields[3].size()`. I still need to confirm that it takes such an out parameter, or give it one. `fieldsOf` has already split on blanks, so trailing whitespace cannot get into the field. Exponent forms such as "1e3" stay valid.

Second, the loader has to judge whole lines. I considered having `parseLines` report failures, but it runs once per group with one tag pair. A line tagged for another group just looks untagged to it, so no single group can call a line damaged. Only a pass that knows every tag can do that. So I make `isTaggedLine`, a new `readUnitLine` and a new `readAxisLine` static public members of `CUnitGroup`. The loader can then apply exactly the grammar `parseLines` uses, with no second copy that could drift. `fieldsOf` and `stripQuotes` stay private helpers.

`parseLines` becomes a thin loop over these members and keeps its behaviour otherwise. It keeps the units the reader accepts, and the last axis line still wins. `readAxisLine` must leave the names untouched when it fails, as the old `continue` did. Building a `CUnit` first and then filling it needs a default constructor, which I have to check exists. The order of `vecKept` and the choice of the first unit after the loop do not change.

Some edge cases need care. A comment line holding a tag stays ignored, because `isTaggedLine` looks for a ";" before the tag. The square replacements, "sec2" to "sec²" and "сек2" to "сек²", must stay inside the shared reader so both paths agree. The header comment that says "1,5" is 1 must now say the factor has to be the number alone, and the new members need short contracts there.

Tests should pin down three things. `parseLines` skips a "1x0" or "1,5" factor instead of keeping 1. A file whose second line has the factor "1x0" is reported as line 2 damaged, and the program starts without units. A clean file with all six tags still loads with no error box.